Records named alike in the same way get lopsided labels: with "a/x/seed" beside "b/x/seed", one ends up as "x/seed" and the other as "b/x/seed". Both should grow the same way so lists, legends and todo scopes read evenly. The todo view's header should also expose only what other code actually uses.

The todo view header declares todo_row_texts, with its long comment, and the function is defined outside the anonymous namespace, even though it seems to serve only the view's own row rendering. I plan to move the definition and its comment inside the anonymous namespace, next to scope_suffix and before input_title, and drop the declaration. todo_scope_picker_area and todo_input_area stay public. Before that, I need to check that no other file, tests included, still calls todo_row_texts.

The label fix belongs in grow_paths. Today each member grows on its own, one after another, while another record reads as it, and later members compare against labels that earlier members have already grown. So the first of two alike paths stops at "x/seed", and the second keeps growing to "b/x/seed". Instead I will grow in rounds. The first round grows every member that shares the label. Later rounds grow every member that is still alike. Every decision in a round uses the labels as they stood before that round, and the loop stops when nothing grows or the paths run out. The describing comments need updating to match. Tests should pin down "a/x/seed" beside "b/x/seed". A summary curve-legend case should show that the legends carry the evened labels.